Rendering a report, whether to a string via report_utf8 or streamed to a file via write_report, currently disables Python's garbage collector for the whole walk. Any Python rendering code called during the walk then runs with collection suspended. Reports should render with the collector running normally, as Python code would anywhere else.

Right now both report_utf8 and write_report hold a GcPause for the duration of render(element, &sink). In report_utf8 it sits in its own scope; in write_report it sits inside the try block. While it is held, any Python callback reached during the walk runs with the collector off. On a large tree, or with callbacks that allocate cyclic garbage, memory can grow until the walk ends, and the callbacks behave differently than they do outside rendering. The fix is to drop the pause in both places and call render directly. That lets me remove the gcpause.h include from this file, and I'll leave a short comment saying the collector keeps running on purpose.

Because the collector can now run in the middle of a walk, I need to check that render and the sinks keep strong references to whatever Python objects they touch, rather than counting on nothing being freed. The error path in write_report is unaffected: it still catches nb::python_error and rethrows unless rewound_past_output(). Other users of GcPause probably need a look to see whether the header is still needed anywhere. A test should render a tree whose Python rendering checks gc.isenabled(), or that triggers gc.collect(), and assert the collector is enabled and the output is still correct, for both the string path and the file-stream path.